When rotctld's \dump_state reports equal elevation bounds such as 0..0, meaning the rotator has no elevation axis, the driver's status today carries no elevation range at all. That looks the same as \dump_state saying nothing about elevation. The front end cannot tell "no elevation axis" from "unknown". The status should report the range as given whenever it is believable. The test should pin down the exact range in each case.

Today JudgeElevation sets range.has_elevation to false for believable equal bounds but leaves range.elevation empty. It fills range.elevation only when min_el < max_el. RotctldDriver::OnLimits then copies el_min and el_max into the status only when has_elevation is true. So an azimuth-only rotator (GS-232B azimuth, 611) and a \dump_state that is silent on elevation both end up with empty el_min and el_max. The test only checks that el_max's presence matches whether an elevation reading is shown, which bakes that sameness in.

I'll have JudgeElevation keep the limits in range.elevation for equal bounds too. OnLimits will then fill el_min and el_max whenever range.elevation is set. The decision to show the elevation reading still hangs on has_elevation being true and an azimuth being known. I keep that apart from the range, so an azimuth-only rotator still shows no elevation. Unbelievable limits stay out of range.elevation, so they still report nothing. The DriverStatus comment should say that equal bounds mean there is no elevation axis. In the test table, each case gets an expected el_max and is compared exactly: 180 for "0 180", 0 for "0 0", and nothing when \dump_state is silent. The expected held and asked elevations do not change.